Camera hooks itself into the device's reset signal by hand. It has its own private connect helper and handler, while other device-dependent objects such as GUISystem and DeferredLight are moving to a shared way of following device lost and reset. Camera should follow device resets the same way they do, so that the automatic aspect still picks up the new back buffer. Its behaviour on reset should stay as it is.

Today Camera's constructor and copy constructor both call a private connectDevice(). That helper connects m_d3d->resetDevice to onDeviceReset, and onDeviceReset only calls updateProjection. Each device-aware class repeats this wiring, and GUISystem and DeferredLight are being moved onto a common DeviceResource base. I make Camera derive from NamedObject and DeviceResource and call followDevice(*m_d3d) wherever connectDevice was called. I rename the handler to onResetDevice, mark it override, and make it protected so the base can dispatch to it. Lost-device handling stays empty for Camera, as before.

Camera has a user-defined copy constructor. It should start the DeviceResource base explicitly with DeviceResource(), not copy it, so the copy never takes over the original's subscription. It then follows the device itself through followDevice(*m_d3d). I assume m_d3d is already set when followDevice runs, as it was for connectDevice. The header needs the DeviceResource include.

A test should create a camera and a copy of it, fire a device reset, and check that both projections are rebuilt. It should then destroy the original and check that a reset still updates the copy.